When the first load of the report content list fails, the empty-list placeholder view is present, but the picture it is meant to show may be missing. The placeholder should actually display its image, and a test should catch a blank placeholder.

The test AFailedFirstLoadShowsTheEmptyListPicture waits until loadingView() goes away. It then only checks that a view tagged ReportContentController::kEmptyListTag exists, and writes a "list-empty" snapshot. An empty container with no picture, or one whose image failed to load, would still pass. So the test name promises more than it checks. Comparing snapshots by eye is not a good enough guard. A structural assertion is cheap and gives a clear failure.

I'll make the test fetch the tagged view and assert it exists. It should have exactly one subview, and that subview, cast to ui::ImageView, should have a non-null image(). For this I need the ImageView header included. The placeholder probably also needs to build its image view and load the picture in the controller, which still needs a look. If the single child is not an ImageView, the dynamic_pointer_cast gives null and the test would crash instead of failing cleanly. I accept that for now, since the one-subview assertion already pins down the structure.